When the program starts, the status bar already says "Petrol" in red and "no errors" in grey, before the controller has said anything. If no controller is connected, or before the first sample arrives, these are claims about the car that nobody has made. The mode and error fields should stay blank, in a neutral colour that is neither the petrol red nor the "no errors" grey, until the controller has actually reported the mode or the error state. This should still hold after a language change. The fields should then show the real values as before.

Today CBottomView::initialUpdate sets m_errors to false and m_petrolLook to true. showFieldStates always writes one of its two texts into ERROR_ID and MODE_ID: "BŁĄD" or the NO_ERRORS status text, and "BENZYNA" or "LPG", each with its colour. So the defaults look like real readings. In showSample the mode field is only redrawn when petrolLook differs from m_petrolLook. That means a first sample saying petrol would never change anything, because the default already matches.

I'll add two flags, m_errorsKnown and m_modeKnown. initialUpdate clears both. setErrorIndicator sets the error flag, and showPetrol, showLPG and showSample set the mode flag. I'm adding flags rather than turning m_petrolLook into a tri-state so the existing showsPetrol and showsErrors accessors keep their meaning. While a field is unknown, showFieldStates writes an empty text and a new UNKNOWN_GREY, (192,192,192), distinct from NO_ERRORS_GREY (195,195,195) and PETROL_RED. showSample also has to redraw when the mode is still unknown, not only when it changes. Otherwise the first petrol sample leaves the field blank. Because applyLanguage goes through showFieldStates, a language change keeps the unknown fields blank with no extra handling. I'll expose knowsErrors and knowsMode in the header so tests can ask directly.

The test in TestMainFrame should start without a controller and check that both flags are false and both texts are empty. The colours must be neither petrol red nor "no errors" grey, and the mode must stay empty after applyLanguage. Then, with a connected controller, it should wait for knowsMode and compare the mode text with the translation for showsPetrol. Finally it should call setErrorIndicator(false) and expect the NO_ERRORS text. Samples inform only the mode; the error state still comes only through the poll.